Pelmor's plot command always charts a whole log, and it chooses for itself whether the bottom axis shows clock time or time elapsed. I want to chart only part of a long test with --from and --to. Each should take a clock time, a date and time, or hours since the first record. I also want --x clock or --x elapsed to choose the axis. Where the log's clock runs back or stops, the chart and standard error should say so. The note about ambiguous zeros also needs fixing: it claims failures were found in logs that never wrote a placeholder zero.

Today Plot builds a PassSeries from the rows, a zero keep and the chart width, and nothing else. Every pass is charted, and ReadingsChart is built from the chart alone. It picks clock time or elapsed time from the length of the log, with kClockTimeSpanMs at two hours as the cut. On a long test with one interesting stretch, the only way to see it is to cut the log by hand. A short log the user wants in elapsed hours always comes out in clock time.

The options belong in the Parser struct beside output and size, and ParsePlotCommand has to check them. --from and --to share one format, so I will loop over the two option and bound pairs. Each value goes to ParseTimeBound. If it does not parse, the error names the option, from names().first(), and quotes the value. --x takes exactly "clock" or "elapsed" and sets request.scale. Any other value is an error. Left unset, the scale stays at the chart's own choice, TimeScale::Chosen.

The bounds go into the PassSeries options and are not applied in Plot. The series is the one place that knows the first pass. An elapsed bound and a bare clock time both depend on that pass. A clock time means the first such time at or after the log's start, so 01:00 on an overnight log lands on the next day. Filtering in AddPass also keeps the window's redraw path consistent. If nothing falls inside the bounds, the empty-chart message should say "the time asked for". Without that, a user would think the registers themselves were missing.

The series now places each pass on a time axis that can break where the log's clock runs back or stands still. FirstMs and LastMs therefore become positions on that axis, not wall-clock times. TitleOf has to turn them back with Time().WallClockAt before stamping them, or the title shows shifted times. The breaks are worth telling the user about. I will name the first four, using TimeAxisMap::Describe, and only count the rest, so a log full of clock jumps does not bury the other notes. I use BreaksKept rather than every break so that breaks outside the charted part are not reported. These notes join the reader's notes, so they reach both standard error and the chart.

The zeros note is wrong as it stands. It fires whenever ambiguousZeros is above zero and always says some zeros were taken for failures. A log that never left a field empty gives no evidence either way. I will key the existing wording on zeroPlaceholdersSeen. When that flag is false but zeros exist, a softer note says the zeros are drawn as readings. LogReader::Result probably needs that flag added, so it still needs a look.

Tests should pin down parsing. "14:30", "12/07/2026 14:30", an ISO date and time and "2.5h" should be accepted. "tomorrow" should be rejected with the --from or --to message. --x should accept only clock or elapsed. For the plot itself, tests should check the following:
- a clock-time bound before the first pass rolls to the next day;
- a window that holds nothing gives the "time asked for" failure;
- the title shows wall-clock times when the log's clock jumps;
- only the first four breaks are named, and the rest are counted;
- each of the two zeros notes appears only under its own condition.